The window tests for the application scenes run several paths in a row (second start, tray menu, tray click) over one shared set of scenes. Whatever one path leaves behind, such as a sheet still up, a window minimised or moved to another desktop, or a half-handled event, carries into the next. That makes later paths depend on earlier ones and failures hard to pin to a cause. Each path should start from the same fresh state: new scenes with the main window shown, mapped and active, and no sheet over it. Each path should be judged on its own.

Today the fixture builds the session and then the ApplicationScenes inline in its setup. The helper showPlainMainWindow tries to undo the last path's leftovers in place. It turns off history, settings and login on the model, rejects the login view if it is visible, and calls scenes->showMainWindow(). Then it waits until the window is visible, not minimised, viewable, and the active window. The tests call scenes->show() once up front and then loop over pathsOf(*scenes, *model, *ring), and the list of paths is built once against those first scenes.

This cleanup by hand only covers the state I thought to reset. A path can leave the tray icon, the status menu, the delegate's connections or the window manager's view of the window in a state that the next path inherits. For example, the window may be on another desktop, a sheet may be half-dismissed, or a reopen may still be queued. The TrayClickCountsAMinimisedWindowAsNotVisible test even relies on this. It counts reopened signals across phases and expects 2 on the second one, so the second phase's result depends on the first. Resetting more fields one by one would keep chasing leaks. It is simpler and more honest to throw the scenes away and build new ones.

So I pull the scene construction out of setup into a helper, makeScenes, and call it from both places. showPlainMainWindow will reset ring and scenes and drain the event loop so deferred deletes and queued signals from the old objects finish. Then it clears the model flags, builds fresh scenes, and calls scenes->show() instead of showMainWindow. After that it waits for the same conditions as before. Rejecting the login view is no longer needed, because that view goes away with the old window. The order matters: ring holds on to the scenes' click target, so it goes first.

Because the scenes change on every iteration, a path list built once would hold references to dead objects. Paths capture the StatusMenu by reference, and the ring as well. So I count the paths once, and inside the loop I rebuild the list against the current scenes and take the entry at that index, after showPlainMainWindow has run. The SCOPED_TRACE moves after the path is fetched. In the sign-in sheet test I wrap the path list in a lambda for the same reason, and read the LoginView from the current window on each pass. The up-front scenes->show() and the visibility wait in each test go away, since showPlainMainWindow now does that. The count must be stable between calls. It depends on WindowStack::managerRuns(), which should not change during a run.

The tray test becomes a loop over the Away cases: minimised, plus the other desktop when a manager runs with at least two desktops. Each case gets fresh scenes, a fresh QSignalSpy, and a fresh tray pointer. It checks that a click on a window before the user emits no reopen. It then sends the window away and expects exactly one reopen. It also now checks, with beforeUser, that the window really comes back, not just that the signal fired.

What the tests should pin down is that each path succeeds from an identical start. The reopen count should be 0 while the window is in front, 1 after it goes away, and the window should end up before the user. I should also check that the drain after destruction is enough, so that no callback from the old scenes reaches the new ones. That probably needs a look at what the delegate and ring connect to.